Sending SIGUSR1 to evtrak to get the capture's figures can kill the program. It only survives the signal while a headless capture is running: earlier (during start-up or while it waits for the MQTT broker), after the capture block ends, or in the window, the signal's default action ends the process. A figures request should never terminate evtrak, and the figures should come out whenever a capture can give them.

Today the stop signals (SIGINT, SIGTERM, SIGHUP) go through TStopSignals: a handler writes one byte into a pipe, and a socket notifier on the event loop emits stopRequested. SIGUSR1 has its own setup in the headless run, a FiguresSignal class with a second global pipe and a second notifier. It is created only inside the capture block and, when destroyed, puts back the previous handler, which is normally the default. That default terminates the process. So any SIGUSR1 arriving before the block, during the broker wait, after the block, or in a windowed run ends the program. I'd rather not patch that with another local handler. I'll move SIGUSR1 into TStopSignals beside the stop signals, and have the handler write the signal's number as its byte so that one pipe can tell the signals apart. A batch then emits figuresRequested before stopRequested, so a request sent just before a stop still prints. On destruction the stop signals get their old handlers back, but SIGUSR1 goes back to ignored, never to its default.

To cover the time before any instance exists, main calls IgnoreFiguresSignal as its first statement, before any other thread or object. The headless run then connects figuresRequested through a receiver object scoped to the capture block, so it is gone before the objects the figures read. That ordering needs care. The window probably needs CaptureFiguresText to print the same line. Tests should send SIGUSR1 at several points: during start-up, during the broker's wait, during capture, and in the window. Each time the process must keep running, print the figures when it can, and still stop cleanly on SIGTERM.